Other on-canvas controls, such as the screen guide control and the upcoming fragment resize handle, need to draw small text labels that look like the ones the layer UI controller already draws: the same font scaled for the backing scale, the same colour and shadow treatment. Right now that label drawing lives only inside this file and cannot be reused, so each control would have to copy it and the labels would drift apart visually.

This file already has private helpers in its anonymous namespace: labelFont(backingScale), makeLabelBitmap, which renders a set of text runs into a ZWCGBitmap with a shadow, and drawLabelQuad, which draws a bitmap through a vertex quad. Because they are file-local, other controllers cannot reach them. I don't want to move the whole namespace into a header. Instead I'll add two thin public wrappers, declared in a new VivuLayerUILabels.h. One builds a single-run label bitmap from text, backing scale, colour, shadow colour and shadow blur. The other draws a bitmap into a view rectangle. That keeps the helpers private and gives callers a narrow API.

For sizing, I measure the text with QFontMetricsF, take the ceiling of each dimension, and add 3 pixels. The text sits at offset (1,1) and the shadow at (0,-1), so that margin should keep the shadow from being clipped. The draw wrapper fills a 16-double quad with KMSetQuadVerticesXYUV over KMUnitRect and passes nullptr as the last argument to drawLabelQuad. A test should check that the bitmap size matches the measured text plus the margin, and that an empty string still produces a valid bitmap.